A spherical run spends most of its time working out each record's crossrange, even when the only output is the fixed fall.dat and fall_lv.dat files, which have no crossrange column. Runs that write no CSV should skip that cost, and their fixed files must come out byte for byte the same as before.

Today spherical_flight::emit takes the landing offset when one is passed. Otherwise it calls track_->offset on the current latitude and longitude for every record, whatever the sink does with the result. The comment I am adding to the sink interface puts it plainly: that geodesic search is most of a spherical run's cost. The fixed layouts never print crossrange, so a fixed-only run pays for nothing. I want the sink to say whether it shows crossrange, through a virtual on the base class that defaults to true. emit then calls offset only when the sink says yes, and otherwise uses a zeroed track_offset.

A landing offset passed in is still used as before. Defaulting to true keeps every existing sink correct. Wrapping sinks have to forward the question to the sink they wrap, or the skip quietly never happens. The file writer answers yes only when CSV is among its formats. Any other sink that never prints crossrange could probably answer no as well, but I still need to check each one. The test should pin down that fall.dat and fall_lv.dat are identical with "fixed" and with "fixed,csv", which catches any field that depended on the offset.